When FileReadLine gets a one-byte buffer, it reads nothing and writes an empty string, but it returns 0. A caller that loops while the result is not -1 then spins forever without moving through the file. A buffer with no room for a byte should report -1, like any other read that gets nothing.

Right now FileReadLine rejects a null buffer, a size below 1, an unknown handle, or end of file by returning -1. For size == 1 it takes a separate branch: it sets buffer[0] to 0 and returns 0. The 0 is the problem. Nothing was read and the position stays put, so a loop that stops on -1 calls it again with the same result forever. The normal path already treats a read of count <= 0 as -1, so the size-1 case should match. I change only its return value to -1 and keep the terminating zero in the buffer so it still holds "". I don't drop the special case and let the general read run with size - 1 == 0, because the empty branch is clearer and never touches the file.

The test should open long2.txt, call FileReadLine with a one-byte buffer set to '?', and check three things: the result is -1, the byte becomes 0, and the next full read still returns the 255 'y' characters. That last check pins down that the position did not move. Callers that relied on the old 0 probably need a look.